The token scanner used by the structured readers only works on a file that is wholly in memory: it is built over the complete byte string and hands out views into it. Other readers are moving to reading files a piece at a time, so a large file never has to sit in memory at once. This scanner should accept the bytes in pieces of any size and give exactly the tokens the whole-file scan gives today. That includes the same handling of double-byte characters for the ANSI code page and the same stop at the first NUL byte.

Today the constructor cuts the input at the first NUL and stores it. `Next` skips delimiter bytes, then walks a token. On a lead byte with a following byte it steps two, so a trail byte that happens to equal a delimiter stays in the token. A lead byte in the last position counts alone. The token is a view into the stored bytes. All of this assumes one contiguous buffer, and that is what has to go.

I plan to turn the scanner into a push model. The constructor keeps only the lead-byte table. The caller gives it a piece, calls `Next` until it returns false, and moves on to the next piece. At the end it declares end of input and drains once more. A token can now straddle two pieces, so `Next` has to hand out an owned `std::string`, and the unfinished part is kept in a carried buffer. When a piece ends right after a lead byte, I remember that a trail byte is still owed. The next piece's first byte then joins the token even if it is a delimiter, which matches the old two-byte step. When a token is being carried, the next piece must not skip leading delimiters: the first byte either continues the token or ends it.

A NUL ends scanning for good, as truncation did before. A lead byte right before it stands alone, and later pieces are ignored. At the finish, a carried token is given out, including a lone trailing lead byte, which matches the old rule for a lead byte at the very end. To avoid reallocating for every straddling token, I swap the carried buffer into the caller's string and keep the caller's old capacity for the next carry. Tokens inside one piece are simply assigned.

Callers that built the scanner over the whole file probably need to change to the feed, drain and finish loop. That still needs a look in each structured reader. Tests should check that splitting the same input at every possible boundary gives the same tokens as feeding it whole. That covers a lead byte at the end of a piece followed by a delimiter, a piece ending in the middle of a delimiter run, empty pieces, a NUL in a later piece with input after it ignored, a lead byte just before a NUL, and a token still open at finish.